The screenshot tool covers the Search tab only with an ordinary word search, in search.png. Nothing shows the root search mode and the concordance of forms it lists. We want a second Search tab picture taken after a root search, saved as search-root.png next to the others, so the docs and visual checks include it.

After the word search the tool waits for the `searched` flag with a 30-second `QDeadlineTimer`, calls `settle()` and saves search.png. A root search can follow the same pattern. I reset `searched` to false, type the root صبر into `edtSearch`, switch `cbMode` to index 1, wait on the same flag and deadline, settle, then save search-root.png. The result goes into `saved` like the other pictures. Index 1 is probably the root mode, but I still need to check the order of the combo box items. Setting the text first and the mode second should start a fresh search. If the text change alone starts a word search, the flag could flip before the root results arrive, so I need to look at how the tab debounces and which request ends up setting `searched`.

If the deadline runs out, the picture is still taken, just without results. That matches how search.png behaves. The header comment at the top of the tool should name search-root.png as well. A test run should confirm that search-root.png exists and shows the list of forms rather than a word-search list.